Reading a package's items is single-threaded today. Each item is located, checked and inflated, in listing order, by the one `PackageReader` that owns the open archives. Inflating is the expensive part, and a run should be able to spread it across threads. Ordering, validation and the package's inflate budget must stay deterministic and follow the listing. I want a way to do the ordered work up front and then have any thread read the item later. For every item, that later read must give exactly the content or fault that an ordinary read gives.

Right now `PackageReader::State` opens each level of the item's path lazily. It reopens the package through `ZipArchive::OpenFile`, or a nested ZIP through `OpenBytes`, and compares the package's stamp to the listed one. `Read` then goes through `Prepare`, and `ReadEntry` probably checks the entry and calls `InflateBudget::Read`. That function refuses, inflates and charges the budget all in one step. Each of those steps depends on the state left by the one before. The budget in particular is shared across the package and is charged as items go. So inflating cannot move to another thread without also moving the accounting with it.

The split I want keeps everything order-dependent in the reader: `Prepare`, the entry check, and charging the budget. Only the inflation, plus the mapping of its result, goes elsewhere. `InflateBudget` divides cleanly. Its `Claim` refuses or charges and hands back the `ZipReadLimits`. Its `Outcome` turns a TooLarge result into OverBudget when the limits were below `kMaxMemberBytes`. `Read` becomes `Claim` followed by `Outcome`. The one real change is the charge. At the moment the budget is charged with the content's size on success and with `entry.size` on failure. A claim has to charge before anything is inflated. That is still exact, because a successful read has exactly the declared size and inflating stops past it. So the declared size is the cost either way.

A claim has to carry enough to reopen the archive on another thread: the package path, the listed stamp, the entry index and the limits. For a nested ZIP it also needs the archive's bytes. I don't want to copy those for every claim. So `ZipArchive` should keep its in-memory bytes as a `shared_ptr<const std::string>`, with an `OpenBytes` overload that takes one and an accessor that returns it. The old string overload can wrap the new one. The nested levels the reader already holds can then be shared by pointer.

On the reading side, a per-thread reader reopens the archive. Claims for the same archive tend to come in runs, so it keeps the last archive open. It also keeps the last failure to open it, so that repeated claims get the same fault without retrying. The reader decides whether an archive is already open in two ways. It matches in-memory archives by pointer identity. It matches files by path and stamp. The package file still has to be the one listed, so the reopen-and-compare-stamp logic should live in one helper that both `State` and the claim reader use. Its fault must be the same `ReopeningFault` or PackageChanged that Read would produce. A nested ZIP in memory was read from the package as listed, so reopening it needs no stamp check.

Some differences from Read are expected. If the package changes between the claim and the claim read, the claim read of a member of the package file reports PackageChanged. An item whose preparation, entry check or budget refusal fails never becomes a claim at all. The claim just carries the fault that Read would give.

The header comment needs to describe claiming, and the struct and the reader class need to be declared there. The test should run a second `PackageReader` alongside the one that reads. It should claim every kept item in listing order, then read the claims last first with a single claim reader. That way the cache is switching between the package file and nested archives. Each claim read should match the ordinary read in both fault and content. Because the items are visited out of order, this also checks that the budget charged at claim time gives the same OverBudget outcomes.